The program's user-facing messages are fixed French strings, so it cannot be shown in another language. The message "Firefox et Acrobat introuvables", shown when no PDF viewer is found for the help manual, should be translatable like the others.

Today kNoViewerMessage is a QString built from a literal. NoViewerMessage joins it to " : le manuel est ", the PDF path and a hint about installing a reader. A QString constant made at static-init time is fixed before any translator is installed, so translation tools cannot extract it and nothing can swap it at runtime. The other message constants are moving to the same form. Each becomes a const char* marked with QT_TRANSLATE_NOOP under the "sondalog::Messages" context, and each use site calls Message() from util/translate.h to look the text up when it is needed. I follow that here and include the header.

Calling tr() directly in the initializer would run too early. Only the constant part is marked. The path and the " : le manuel est " suffix stay untranslated for now, and that probably deserves a follow-up. A test should check that, with no translator loaded, NoViewerMessage still gives the exact French text followed by the path.